Long runs that draw contour lines by tiles show nothing while they work, so a user cannot tell whether a big section is progressing or stuck. The tiled line drawing should report how many tiles are done out of the total, as band filling and merging do.

Today draw_lines_by_tiles builds its tiling only just before for_each_tile. Before that it places labels over the whole section, and, when there are label boxes, it builds their mask. The tile loop itself reports nothing. The other file is making for_each_tile take an io::Progress and advance it after each tile, and fill_by_tiles already builds one from tile_count(tiles). So this caller must supply one too, or it no longer compiles. I compute the tiling first, from tile_spans over s.nt and s.lx with kLineTileCells, and create the "drawing lines" progress there, counted in tiles.

I could create the progress right before the loop, where the tiling used to be built. But then the label placement would run before any progress exists, and that takes a real part of the time. Starting it at the top of the function means the clock covers that phase, even though the count stays at zero until the first tile finishes. I leave a comment saying so. A test should check that the total equals the columns times rows and that the final count reaches it. Whether io::Progress is declared in this file, probably through the tiles header, still needs a look.